Several Linux platform files each carry their own hand-written file-descriptor wrappers and repeat the same check-and-return boilerplate after every fallible call. In the process launcher, the log output for wine runs manages its descriptor by hand, and reading a process's command line goes through an ifstream with no clear answer for a process that exits mid-read. Please consolidate descriptor ownership onto one shared helper. Use the project's common error-propagation helpers where they fit. Make command-line reading use the shared file reader and treat a vanished process as having no arguments. Behaviour should stay the same otherwise.

In this launcher file, WineOutput holds a raw int from wine::open_log, falls back to opening /dev/null when that is negative, and closes it in a hand-written destructor. It also deletes copy by hand. The data-protector file has its own Fd class, and the single-instance file has another, movable one with reset and a bool conversion. The logger opens and closes its log file by hand. These are three or four copies of one idea, and the single-instance one is already close to what a shared base::UniqueFd should offer. So I will use that shared type everywhere instead of keeping any local copy.

For WineOutput, the member becomes base::UniqueFd. The constructor then checks !fd_ and calls fd_.reset with the /dev/null descriptor. fd() returns fd_.get(). The destructor and the deleted copy operations go away, because the member already handles closing and is not copyable. This relies on UniqueFd having a reset that takes an int, which the single-instance version lacked, so I need to confirm the shared header provides it. If opening /dev/null also fails, fd() returns a negative value, just as it does today, and spawn receives that value unchanged.

read_cmdline currently builds its string with istreambuf_iterator over an ifstream, which is why <iterator> is included. I will call base::read_file instead and use an empty string when it returns nothing. A process that ends during the read then yields an empty argument vector. I will note that in a comment above the function, and <iterator> can be dropped. I should check that read_file handles /proc files, which report a size of zero, by reading until end of file rather than trusting the stat size. If it trusts the size, command lines would come back empty.

In SystemProcessLauncher, both spawn calls become TOLM_TRY(pid, ...), which replaces the manual unexpected return while keeping *pid usable afterward. The other files use TOLM_TRY and TOLM_CHECK the same way. Tests should pin down three things. read_cmdline on a nonexistent /proc path must return an empty vector. It must still split NUL-separated arguments from a real cmdline. WineOutput must fall back to /dev/null and close its descriptor exactly once when destroyed.